A run writes two guarded outputs, an error file and a metric file. When one of them fails to write, only that file is cut back, so the other can keep a half-written section. A run that fails should leave neither file changed, and the failure message should say what happened to each one.

Today `cutBackAfterFailure()` cuts back only its own file. It builds the message from that file's error and either its removal, its restore to `sizeAtOpen_`, or the failure to cut it back. Nothing ties a file to the others open in the process, so a failed metric append leaves the error file holding whatever the run already sent to it. Opening also has a gap. If the metric output fails to open after the diagnostic output has opened, the error file may already have a section start. So I keep a process-wide list of open guarded files. The constructor registers each file and the destructor unregisters it. A comment records the assumption that a run opens them from one thread. On failure, each other open file that is not yet dropped is cut back, and the message names it. A static `cutBackAllOpen()` does the same with no message, for the open-failure path.

After a file is cut back like this, later writes still arrive from code that does not know about it. Making `append` return true once `dropped_` is set keeps those writes from turning into fresh failures, and nothing gets re-appended past the cut. The `dropped_` flag also stops a second cascade from cutting back a file twice. Closed files (`fd_ < 0`) are skipped. That is why the close path needs a change too: both outputs have to flush before either closes, so they are still open when one fails. That change belongs outside this header. Tests should check that a failed metric append leaves the error file at its size before the run, or removes it if the run created it. They should check that the message names the other file, and that later appends succeed without writing. They should also check that a metric-open failure cuts back the error file.